Sending a finished print image to the printer has no test that checks how the pieces go out. The pieces should go without the printer pausing after each one. The send should then wait once for the print to end and report that result. The printer should receive exactly the page's full print image. A test should pin all of this so later changes to the send path cannot quietly break it.

The round-trip tests check what the decoder reads back from a page's print image, but nothing covers how PageSendPrn delivers those bytes. I want PageSendPrn to go through a PrintDataTransfer built over the printer's command set, which the OCP passes in. Because the transfer is templated on that API, a small FakePrinterApi struct can stand in for the printer without a device or mocking framework. It records every printData call with its wait flag and the bytes, and counts calls to waitPrintEnd. That fake returns rc::kErrPrinting rather than 0, so the test can tell whether the status passed back is the end-of-print result and not swallowed.

I build a portrait page with 4, which is probably the K-only panel set, since I expect three pieces: header, K header and K data. The test should pin four things. PageSendPrn returns kErrPrinting. waitPrintEnd runs exactly once. All three printData calls pass wait as false. The concatenated bytes equal what PagePrnBytes yields for the same page. The meaning of the final argument 1 still needs a look.